The header viewer reads every number in a DICOM file as little-endian, even when the meta group declares Explicit VR Big Endian. On big-endian files such as ExplVR_BigEnd.dcm, Pixel Data is never found and the dump shows only a bare offset line. Element lengths, binary values and the window center/width are wrong or missing. Big-endian data sets that follow a little-endian meta group should list the same elements, lengths, VRs and numeric values that dcmdump reports. Files with no meta group give no byte order and should still be read little-endian.

The existing big-endian check in the test file describes the current behaviour: "every number is read little-endian, so Pixel Data is never recognised". For ExplVR_BigEnd.dcm the report is just "00000000 " followed by an empty line. The meta group is always little-endian, but its transfer syntax UID says how the rest of the file is encoded, and the walker probably ignores that. So after group 0002 it reads tags and lengths with the bytes swapped, gets nonsense, and stops. The fix in the walker has to take the byte order from the meta group and apply it to the data set. With no meta group there is nothing to go on, so little-endian stays the default.

To prove the walker reads these files correctly, matching tags is not enough. The existing comparison with dcmdump only checks that the tag sequences are equal, and a byte-order bug can leave tags right while lengths and values come out wrong. I'm extending the dcmdump parser to record each element's VR, length, VM and value text. dcmdump_tags then becomes a thin wrapper over it, so the long-form VR test keeps working unchanged. dcmdump puts "# LENGTH, VM Name" at the end of each line. I take the last '#' and scan either "%ld,%d" or "u/l,%d". Only the start of the line goes through std::regex, because a value can be long and the library regex is slow on long input. When a value contains a line feed, the trailer ends up on a later line. In that case I mark the length as unknown (-2) and the VM as 0 rather than guess. If a compared element lands in that state, the ASSERT_GE on length fails loudly instead of passing quietly.

dcmdump and our table differ in a few known ways, and each needs a rule. dcmdump calls the VR of DICOMDIR record offsets "up", and that is UL in the file. SQ elements and items ("na") are entered, not read, and our table gives them no length, so I skip them. Our table shows the dictionary VR, so a "US or SS" element shows US where dcmdump says SS; I accept that and skip its value. Pixel Data shows as OX.

For values, I compare only single-valued numeric VRs (US, SS, UL, SL, FL, FD) and AT. That is where byte swapping shows. Numbers use a relative tolerance of 1e-6 so FL and FD formatting differences don't matter. AT is rebuilt from dcmdump's "(gggg,eeee)" into the table's "[ gggg eeee ]" form. Each file must give more than two such values, so the value check can't pass on nothing.

The files cover several producers, plus the big-endian DICOMDIR: MR_small_bigendian, ExplVR_BigEnd, the expb MR, liver and rtdose samples. The row count must equal dcmdump's element count, and that catches a walk that stops early.

The ExplVR_BigEnd expectation changes. Pixel Data should now be found with its value at 1012 and length 14400. The old bare-line expectation moves to ExplVR_BigEndNoMeta.dcm, which pins the no-meta fallback. For MR_small_bigendian I pin user-visible results: Window Center 600 and Width 1600, both in the report and in the viewer state, a header size of "1512", and Pixel Data at 1516. The hex dump's last line starts at 000005E0 and holds 8 bytes. That checks that the dump stops exactly at the header end computed from the swapped data.